Long-running child jobs, such as video dubbing, keep a copy of everything the child prints on stdout, up to the full stdout cap, even though these jobs only follow the output line by line and never read the stored text. That wastes memory on chatty scripts. These jobs should keep only a small recent tail of stdout instead.

In dub_video_job, the dubbing script runs through process::run_process_streaming. The lambda looks at every line: it picks out script errors with script_error_line and reports progress with parse_dub_script_line. The success value is named spoken, but as far as this function goes I only look at spoken.error(). The runner still stores stdout up to kStdoutCap, which is 32,000,000 bytes, so a script that prints a lot grows a large buffer that nobody reads. The runner now takes a StdoutCapture argument, and its default, kFull, keeps today's behaviour. I pass StdoutCapture::kTail at this call site, and the same goes for the speech recognition, uv and model prefetch/check calls. I do not change the default, because callers that read stdout_text need all of it.

The error path has to stay the same. A failure message comes from stderr or from script_error, and neither depends on the stdout capture. Before I finish I should check that the value of a successful spoken is not used somewhere in a way that needs the full stdout. A test should run a child that prints many lines with kTail and check three things: the handler sees every line, stdout_text stays within kStdoutTailCap and ends with the newest lines, and stderr is captured in full.